The user-name box and the save-as box each have their own copy of the keystroke handling for a typed line: confirm, backspace, and appending allowed characters up to a length limit. The two copies can drift apart. Both boxes should handle typing the same way, and differ only in which characters they allow.

Today TUserNameBox::check and TSaveAsBox::check run the same logic. Return (13) gives 0 only when the text is non-empty, and otherwise 1. Backspace (8) pops the last character if there is one. Any other character is appended when it passes a filter and the text is shorter than maxLen. The only real difference is the filter: letters and space for a name, and letters, digits and space for a save name. I'll move the shared part into a TypeIntoLine function next to DrawTypedLine in the dialog code, and pass the filter as a plain function pointer. Captureless lambdas convert to that type, so no std::function is needed. The OK-button override that turns c into 13 stays in each caller, before the call.

The behaviour has to stay exactly the same. A preset text longer than maxLen is left whole and not cut down, because the length check only stops appending. An empty confirm keeps the box open. Tests should cover an empty Return (1), a non-empty Return (0), backspace on an empty string, a rejected digit in the name box and an accepted digit in the save box, and appending when the text is already at maxLen.